The market pricing tests check more than they need to. For a couple of cases, the test that one-point curves match the flat fields bit for bit also compares Greeks, the probability profile and a 20,000-path reference Monte Carlo. Those checks belong to the test that drives market requests through the pricer, so here they only add run time and a second place to maintain.

The constant-grid test also builds a one-variance term curve just to assert it is flat, then loops over a list that holds only the grid.

Each property should be pinned in one place, and these two tests should read plainly.

The test OnePointCurvesAreTheFlatFieldsBitForBit loops over the cases and requires solve_accurate on the flat model and on the one-point market to give identical value and error_estimate. For "default_lock3" and "knocked_in" it goes further. It compares greeks_accurate_at at spot 97.0 and 0.25, probability_profile_accurate's ko, ki and life_error figures, and reference_monte_carlo with 20000 paths on 2 threads, all with exact equality. The Monte Carlo part is the expensive one. All of those follow the same "flat fields equal one-point curves" idea, but at the level of whole valuations.

The reason to trim is ownership. A market request priced through the pricer is where Greeks, profiles and Monte Carlo on such curves belong. Keeping them here means that a change to how those paths take a market gets tested twice, and one copy may drift. I'll cut that block and leave a one-line comment pointing to MarketRequest's test. Before I rely on that pointer I still need to check that the test really compares Greeks, the profile and the Monte Carlo on one-point curves at the same exactness. If it doesn't, those comparisons have to move there rather than simply disappear. The bit-for-bit checks on solve_accurate's value and error_estimate stay for every case, because that is what this test's name promises.

In ConstantGridIsTheFlatModelOnItsGrid, `term` is built from VolatilityTermCurve::from_black_vols with a single vol. It is used only for EXPECT_TRUE(term.is_flat()) and never enters the loop, which iterates over {&grid} alone. I could add `term` to the loop instead. But it is flat, and the loop's first line asserts not-flat, so that would fail. A flat model's pricing is the flat path itself, so the loop has nothing to add for it. Whether a one-variance term curve reports is_flat is a property of the market model. It should live with the market model's own tests, and I need to confirm one there covers it before dropping the line. With `term` gone, the loop over a single pointer is pointless, so I'll write the body straight out against `grid`.

The checks on the grid stay as they are. ASSERT_FALSE(grid.is_flat()) guards that the grid really takes the non-flat path. Value, delta and error_estimate at spot 100.0, not knocked in, are held within 1e-9 of the flat solution at the grid's resolution. greeks_accurate on the grid must succeed, and its price must equal the solved value exactly. Vega and rho stay within 0.02 of the flat Greeks, which reflects that bumping a constant grid and bumping sigma are close but not identical.

This fits a wider cleanup in the same spirit. The accurate pricer's file is shedding its monitoring-schedule and refusal tests. The rules test is gaining negative spot, NaN volatility, NaN dividend coupon, equal observations and negative threads, and checks the probability passes refuse alike. The CLI profile test is dropping its key-set bookkeeping. I only need to keep this file consistent with that: no includes left unused, and no helper left behind that only the removed code used.

After the edit, this file should still pin the bit-for-bit agreement of solve_accurate on one-point curves across all cases. It should also pin the constant grid's agreement with the flat model and the grid Greeks' price matching its solution exactly. I'll run the suite to make sure the reduced tests still pass and that nothing else referenced the removed pieces.